The unattended run misbehaves in several ways. After a run with failures it opens the failure report in a viewer, though no window is wanted. It refuses a run that has no Target instead of converting beside the sources. It will take a presentation, a document, an unrelated text file or a folder as its log and empty it. It accepts a file as the target. It tries to read web addresses. The wanted behaviour: write and name the report without opening it, and default the target to the source folder. Refuse the bad logs, file targets and web sources before anything is touched, searched or counted. Still reuse a log from an earlier run.

Today, after a run with failures, the main run writes an HTML page beside the program and hands it to an opener. The tests see this through `r.opened`, which holds one entry, and they read the page from `r.opened[0]`. That is wrong for a run without a window: nothing should start a browser. The page must still be written, and its path must still be named on standard error. So I want the run to keep the page's path where a caller can ask for it, through something like `ReportPage()` on the main object, and stop calling the opener. The tests then check that `r.opened` is empty, that the report path is not empty, and that the page at that path still carries "2 failures, 2 distinct messages" and the linked file name. The one test that only counted openings switches to checking that a report path exists.

Today an empty Target is refused before anything is searched. A plainer rule is that no Target means converting beside each source, into the source's own folder. The refusal then only applies when the Source names no folder at all, as in a bare "a.ppt". In that case there is no target to fall back on, and the run must still throw `TkdRunRefused` with no log written and no counters stored. I cover both halves in one test. A `.pptx` under `in/` with no Target must produce `in/a.rtf`, and the bare name must be refused.

The log is the riskier part. A run empties its log when it takes it, so a mistyped LogFile that points at one of the run's own presentations, or at some document, would destroy that file. I want the log path checked before it is opened. A folder is refused. So is a file that looks like a presentation or document. An existing file that is not a log of ours is refused and left as it is. Telling "ours" apart probably means looking at the existing lines and accepting only the log-line forms this program writes. The test must make sure a file that merely contains the word "Success" ("Success is not a log line") is not mistaken for a log. It must also make sure a real earlier log is taken again, whether its lines came from the console road ("Success => … => …") or the window road ("[Failure] => … => …"), with CRLF endings.

The target gets the same care: a Target that is an existing file, not a folder, is refused. Web sources also go. They used to fall through to the window road and produce a "[Failure]" log line. Now nothing reads a web address, so the run refuses at the start with "web addresses are not read; download the files first". The end-to-end test moves to exit code 2 to match.

For each refusal of a local path, the message must name the offending path with the temp-dir prefix filled in. The test also checks that the presentation and the text file are byte-for-byte unchanged, that no `out` folder was made, and that no counter "C" was stored. Checking the `out` folder shows the target is made only after validation. The checks therefore have to run before the target folder is created and before the log is truncated.

Elsewhere, the command-line tests move along with this. Blanks around option values are trimmed, quoted values keep their blanks, and an unclosed quote in -P: is refused. The end-to-end tests now read the report path from standard error instead of from the opener list. I still need to look at how the main reads Source and Target through the option getters, so that the checks here work on trimmed values.